The command-line tool's scan, read, verify, program and monitor commands decide success or failure by matching the English text the supervisor prints into status slot 2, such as "Verify: OK" or "Checking error !". They also catch failures by watching for any dialog message. This breaks whenever a message is reworded, and it loses the reason a run failed. The tool's status lines should also appear in the language chosen with --language. The commands should act on each operation's reported outcome and print its actual cause when it fails. Exit codes should stay as they are.

Right now ConsoleStatus takes every status text, strips it to English with a small `english()` helper and saves the slot-2 texts in `results`. Run then polls those strings. `connectAndCheck` waits for the supervisor to be connected, idle and showing "Checking: OK" or "Checking error !", or for any dialog message. `waitFor` takes a set of final texts and returns the one that matched, or an empty string on time-out or disconnect. Verify then reads the unit's block straight out of `session.com().rxData`. Program checks `sup().request != kSupProgIdent1` to see whether it was refused. Monitor hooks `monitorTaken` and looks at `step` itself. Every one of these depends on message wording or on supervisor internals.

The supervisor is moving away from a StatusSink and a hooks struct. It now reports through the session's events and ends every operation in an OperationResult, and the slot-2 message constants are gone from it. That both requires and allows a rewrite here. I'll subscribe to `session.events().result` in Run and collect every result except Monitor ones, which arrive continuously and would swamp the list. A `resultOf(Operation)` helper returns the first matching result since the last clear. `waitFor(op, timeout)` becomes a wait for that operation's result and returns an optional, empty on time-out. A lost unit should end the operation with its own result, so there is no longer a separate disconnect check in the predicate. Failures go through `printFailure`, which prints `q3::describe(r)` or "did not finish". I could have kept matching text and made it language-independent instead, but the structured result already carries a Cause, and that cause is what verify needs.

Verify has to separate a mismatch, which lists the differing parameters, from every other failure. It exits 2 unless `res->cause == Cause::Mismatch`. The unit's block should no longer come from the engine's receive buffer. That buffer now sits behind JobEnd and is only readable until the job is acknowledged. So I'll subscribe to `events().verifyRead` and copy each block into a local array of `RS_LEN_EXE` bytes, then compare that array with the image. The subscription has to live until the comparison is done.

After the connection-check result arrives, the supervisor may not be idle yet. `connectAndCheck` therefore waits, for a short fixed time, until `step()` is kSupIdle or the link drops, and only returns true if the unit is still connected. Without this the next request could collide with the rest of the check. `step` and `bikePreset` become accessors. `requestProgram` now returns whether it was accepted, which takes the place of peeking at `request`. The progress hook becomes a ProgressBarView set on `session.statusView()`, guarded in case the session has none. LinkSession now takes an AppClock, so Run owns one. The destructor resets the result subscription before it restores the dialogs, so the callback cannot fire into a Run that is being torn down.

ConsoleStatus becomes plain printing through `q3::ml`, so status lines follow the tool's language. The quiet check moves ahead of the dedup, and ConsoleDialogs stops recording messages. The monitor command switches to a result subscription and prints only on successful Monitor results. That replaces the old step test, which I think only approximated "a monitor answer was taken".

Tests should cover these cases. Read exits 1 with the described cause when the unit fails, and "did not finish" on time-out. Verify prints "identical" and exits 0 on a match, lists the differing keywords when the unit differs, and exits 2 on other causes. A refused program prints "programming refused". Monitor prints one line per successful poll. Exit codes should no longer change when the language changes.